The command words "Dormo", "Sleep", "Restart", "Lock" and "Hibernate" are written out separately in the helper's power-action lookup, the program's protocol code, the command list and the command-line parser. If these copies drift apart, one side can send or expect a word the other does not handle. The power-action mapping should follow the single shared protocol definition of the words.

Today PowerActionFor compares the incoming word against five string literals of its own and returns a systemctl or loginctl argument list. Those literals duplicate the words that the protocol code, the helper session, the command list model and the command-line parser each keep separately. Now that protocol.h is to hold kCommandWords once for both sides, I want this file to read from it too rather than keep its own spelling of each word.

I keep a static array of argument lists sized by kCommandWords.size(), in the same row order as kCommandWords: poweroff, suspend, reboot, lock-sessions, hibernate. Lock is row 3 and Hibernate row 4, so the order differs from the old if-chain. Sizing by kCommandWords.size() makes the array's length follow the word table, but the order still has to be kept in step by hand. A test should check every word maps to its right action, especially Lock and Hibernate, and that "Connect", "Ping" or an unknown word gives an empty list.